Two files each carry their own private copy of the routine that writes a non-negative number in decimal into a char buffer. The copies differ in signature and return value. Member-line writing and findings text should share one routine, so that the digits they write cannot drift apart.

This file has a local putDecimal(char*, quint32). It writes the digits and returns a pointer past the last one. Member lines use it for part numbers and widths. The findings code has its own putDecimal(char*, int) with a 12-char digit buffer, and that one returns a count. It is used for signed values after a '-' is written and for the part suffix on walked names. Two copies of the same loop with different return conventions are a trap. I'll move the pointer-returning quint32 form into the BitWalk namespace as an inline function, next to MemberName, and pull it in here with a using-declaration. That keeps this file's call sites unchanged.

The findings callers then have to cast to quint32 and work out lengths from end minus start. I need to check the negative path there: negating the most negative int would still overflow before the cast, probably as it already does today. A test should check zero, one-digit and ten-digit values, and a generated name with its part suffix.